The battery report's CSV export quotes its fields with its own private rule, separate from the one the charge-log export uses. The two can drift apart, so a report may not read back cleanly with the same CSV reader the application already has. Both exports should produce CSV the same way: RFC 4180 quoting and CRLF record ends. The report tests should then confirm that a report reads back whole through the application's own CSV reader, not only through a parser written for the test.

Today `toCsv` in the battery report quotes each data field through its own `csvField`. That helper quotes on a comma, a quote, CR or LF, and also on leading or trailing blanks, and `toCsv` then joins fields with commas and CRLF. The log export has a separate `appendRow`/`appendField` pair inside an anonymous namespace. My plan is to make that row writer public as `CsvFile::AppendRow`, with a comma as the default delimiter, so the log export and the report share one writer. `csvField` and its declaration go away. The new comment on `AppendRow` names only a delimiter, a quote or a line break as reasons to quote. So fields with outer blanks are probably no longer quoted, and I need to check how `appendField` treats them.

In this test file, `parseCsv` is a hand-written RFC 4180 state machine. It only proves that the report agrees with the test's own idea of CSV. A better check is that the log's reader accepts the report. So I parse with `CsvFile::SplitRows(text, ',')`, collect each row's `Fields`, and count the text as well-formed only when every row's `Error` is empty. The text must also end in CRLF, and its count of LF must equal its count of CRLF, so no bare LF appears anywhere.

That count is stricter than the old parser. It also rejects a bare LF inside a quoted field, which the old parser accepted. Since the writer ends every record with CRLF, this is fine for the report's own fields unless a field holds a lone LF. The tests should pin down that quoting round-trips: commas, doubled quotes and embedded line breaks in names, the header row, and record counts.